Attachment names that come from outside are not always names a file system will take. A name can carry a NUL, a line break, a tab or DEL, or run to hundreds of bytes, and such a name is either refused outright or fails when the file is written. Such names should be turned into usable ones: control characters become "_", and an overlong name is shortened while keeping a sensible extension. Separators, ".." and similar cases should still be refused. Written files should also get normal permissions when new, and keep their own when replaced.

Today a received name goes straight to `checkReceivedFileName`, and the writer opens the target path directly. The mail tests treat a name with a line break as unsafe and expect it to be refused. A name with an encoded NUL, or one longer than the file system allows, has no path to being saved. The user loses the attachment over characters that carry no meaning in a file name.

I want a step that runs before the checks and only makes a name writable. It does two things. Every character that `isControl` matches, below 0x20 or 0x7f, becomes "_". A name whose UTF-8 form is over `MaxReceivedNameBytes` gets cut. I keep this step apart from the checks on purpose. It must not hide "a/b.txt", "..", or a right-to-left override character, since those stay for the checks to refuse. If I rewrote separators here, a name meant to be refused would be quietly accepted.

Cutting has to work on bytes, because the limit is in bytes. The cut must never land inside a multi-byte character. So I step back while the byte at the cut is a continuation byte. The extension after the last dot is kept only if the dot is not the first character and the extension is at most 16 bytes. A huge "extension" such as "a." followed by 300 'e's is treated as part of the stem and cut like the rest.

Length also affects the writer. I want it to write into a temporary file beside the target and then put it in place. That way, a failed write leaves no half file, and a replaced file can keep its permissions, since I copy them onto the temporary before writing. The temporary needs its own short name, a dot, a UUID and ".part", so a target at the full byte limit still has room for it. A new file should end up with whatever permissions any new file gets in that folder. No ".part" file may be left behind. The mail tests also need updating. The line-break case leaves the unsafe list, and received names with encoded NULs, line breaks and 300 bytes should now be listed and saved under their fitted form.

For the tests, a table should pin down the exact results. These cover a short name unchanged, NUL, CR/LF/tab and DEL each becoming "_", 240 'x's kept as is, and 296 'n's plus ".pdf" giving 236 plus ".pdf". A name with no extension should cut to 240. Cases of 2-byte and 4-byte characters should come out at 118 and 59 characters, so no character is split. The overlong extension should be dropped. Separator, ".." and the direction character should pass through untouched. Each row should also check that the result fits `MaxReceivedNameBytes`. A second test should compare a new file's permissions with a plainly created one. It should then set owner-only permissions, replace the file, check that those permissions and the new content remain, and check that only two files are in the folder, counting hidden ones.